The receiver reads from the device and writes each record to the capture file on the same path, so a slow or stalled disk holds up reading and data can be lost at the device. Disk writes should no longer hold up receiving. When a write fails, the user should learn how many held records went unsaved as well as the error. Starting a second recording onto a file already being recorded should be refused with a clear message. Output to a closed pipe should not kill the program, and every exit should end the same orderly way.

Today main opens the capture file with OpenCaptureFile, which only returns true or false. It hands the file straight to RunReceiveLoop, closes it afterwards, and then either blocks forever after a stop request or returns 1. The early failures also just return 1. Because the loop writes records itself, any time spent in the file system is time not spent draining the device. The only open error the user can get is the generic "Cannot create capture file" line with an error string, even when the real cause is another recording holding the file.

I want to put a buffer between receiving and writing. Main will set up a CaptureBuffer and start a writer on it over the opened file, and RunReceiveLoop will take the buffer instead of the file. I could try to speed up the writes, but that still leaves the reader exposed to any stall, so I prefer a separate writer draining a buffer. A separate writer brings two new duties. First, stopping has to wake both the receive wait, by signalling the event, and anything waiting for room in the buffer. Second, the writer has to be finished within a time limit, both on the normal path, with the limit EndRecording gives, and from the interrupt path through the callback handed to BeginRecording. That callback uses buffer.file->name rather than the local name, since it may run from the handler.

Failure reporting goes through one helper used on both paths. If the write did not fail, it prints nothing. If more than one record was still held, it first prints how many could not be stored. The "Writing capture file ... failed" line always comes last, as before. Losing a single record with the failed write needs no extra line. The open result becomes a three-way outcome, so an in-use file gets its own message while other failures keep the old wording.

Every exit now goes through EndRun(1) instead of return. That takes over the old block-after-stop logic, so closing text is not cut short. EndRun must not return, because the switch cases rely on it. I also want a broken stdout pipe reported as an error rather than ending the process. So main asks the platform layer for that at startup, and Print notes when its flush fails with a broken pipe so the console can be known closed. How EndRun and the signal setup behave on each platform still needs a look.

The receive-loop test has to build a buffer and writer, check that finishing the writer with no deadline does not fail, and free the buffer before closing the file. The concurrent-readers test should stop relying on a fixed 500 ms sleep. With buffered writing, file size is a better sign of progress, so it waits for the file to grow at all and later for 4 MiB beyond its current size. Beyond that, tests should pin the order and threshold of the failure lines and the in-use refusal.